Our dialing tests compare the Chinese error texts as QString values, so a failing check prints the mismatch as an unreadable byte dump rather than the actual message. When a message regresses, the test output should show both texts legibly, so the difference is obvious.

The busy-port test takes errorLines() after the dial of "Office" and compares it in EXPECT_EQ against a QStringLiteral holding the 602 message with its "错误信息：" and "错误码：" lines. That works when the strings match. GoogleTest, though, probably has no printer for QString, so on a mismatch it falls back to dumping the object's bytes. For Chinese text with an embedded newline, that output is useless. The same pattern appears in the phonebook refusal checks on RasErrorText.

I'll convert the actual value with toStdString() and compare it against a plain UTF-8 narrow literal. GoogleTest prints std::string natively, so a failure shows readable text. Writing a QString PrintTo overload is the alternative, but I'd rather keep these tests free of extra helpers for now. The comparison stays exact, including the "\n" between the two lines, because toStdString() yields UTF-8 and the literal is UTF-8 source text. I'll apply this to every QString comparison of message text, not only this test.